In the RTAS editor, the pedal meters and lights take their numbers straight from the DSP algorithm, not from the plug-in instance. The instance already keeps input and output peaks on the meters' scale. The panels there should show the instance's levels, and other hosts should keep working as they do now.

Today a control set only knows its CORVDSPAlgInterface pointer, so every panel gets its levels from the algorithm. For a peak it probably converts through the free MeterValue function, which the panels header declares and which is going away. The editor has no way to hand the set a different source. In CORVStompBoxGUIEditorRTAS, the instance's GetInputPeak and GetOutputPeak already give meter-ready values and are never used.

I will give the base set a readings source. By default it is an AlgorithmReadings object the set owns, built from the algorithm in the constructor. I declare it before the pointer so it exists when the pointer is set. A setter lets the editor point the set at something else, and passing null falls back to the set's own source.

I prefer a setter to a constructor argument. CreatePanel builds every panel with a fixed signature, and a constructor argument would mean changing all of them.

The RTAS editor keeps an InstanceReadings member and installs it right after CreatePanel. The source has to outlive the set. The editor's member is destroyed before the base editor's ctrlSet, so I still need to check that nothing reads levels during teardown. Any panel that still calls MeterValue has to move to readings().

Tests should pin down three things. A default set reads from the algorithm. Setting null restores that. An RTAS set reports the instance's input and output peaks per channel.